When the line machine throws input away, the bytes are probably dropped without being reported. This happens with a late reply still waiting before a new request, with extra bytes after a complete reply at line rate, and with bytes that arrive while the line settles after a time-out. That leaves a capture of the line with gaps exactly where something went wrong. The wanted outcome is that every discarded chunk is reported, in arrival order and before whatever follows it, with its bytes and the reason it was dropped. Every report from the line should also carry the line's own clock, so a capture can place frames in time.

Today the line machine clears what it does not want. Before a request goes out it flushes the port's input queue. At line rate it ends a reply once the frame is complete. After a time-out it waits for quiet. Whatever bytes sit in the queue at those moments vanish, or are probably not reported in any useful way. The reports the test sees carry a kind, bytes, the request, a count, a result, a text and keepPending, but no time. With line capture arriving on the console side, a capture built from these reports can neither show the junk nor date anything.

The fix in the line machine is to read what is pending before throwing it away and report it as discarded, with a short reason. Only then does the machine do the usual flush and carry on. I want to keep the flush rather than rely on the read alone. A driver or the OS can hold bytes the read does not drain, and the test should show that the flush count still goes up. Reporting after the fact would get the order wrong: the stray bytes came before the request, so the discard report has to come before RequestSent.

Time is the other half. Each report should carry the line's clock in microseconds. That should be the stepped test clock when the tests step it, not wall time, so that captures from the stepped simulator stay deterministic. The test harness's Seen record gains a clockUs field copied from the report. In the first pass, with the clock moved to 5 ms past the start, every report must read kStartUs plus 5000.

There are edge cases. At line rate, a reply followed by an extra 0xAA has to come out as BytesReceived, then ReplyAccepted, then a discard of just "aa" for "after the frame". The accepted reply must not swallow it. Bytes that were waiting when a time-out fires are part of the reply that was cut off. They must stay in the received bytes, the "0103" case, and must not be relabelled as discarded. Bytes arriving after that, during the settle period, are discarded with "while the line settles" when quiet() is asked and answers not yet quiet. By the end the input queue must be empty.

Other code moves along with this. The serial header now lives under platform/port, so this test's include changes to follow it. The console's capture, the monitor window and the command-line capture tests consume these reports and the clock, and they probably need the new kind handled. I still need to look at how the traffic list and any report consumers treat an unknown kind, so that a discard does not show up as a received frame.

The test pins down the whole sequence in one place. First it covers a stray partial reply before the request: order, bytes "010302", the reason "stray input before a request", the request still sent as the status read, the flush count rising, and the clock on every report. Then it arms line rate and covers the trailing byte and the settle-time bytes, each checked for content and reason. It ends by checking that the input queue is empty.